The FastCGI responder keeps its own machinery for the settings it answers with. That machinery is the reading taken at start or at the last SIGHUP, the record places found under it, and the table of recent visitors held in memory for the life of the process. A second resident program, a plain HTTP service, is on its way and needs exactly the same behaviour. That includes the guarantee that a request keeps one reading from start to end. The aim is for both programs to share one implementation, so their reload behaviour cannot drift apart.

Today the responder defines a Reading struct and a Shared class in its anonymous namespace. Shared::Load builds a fresh Reading from LoadWebContext. It points the context at its own places and at a function-local static MemoryRecentVisitors, logs the visitor notes, and swaps the shared_ptr in under a mutex. Current hands out the pointer under the same lock. Answer takes that pointer once per request, so a SIGHUP mid-request never changes its settings. None of this is specific to FastCGI. The coming HTTP front would have to copy it, recent-visitor table included, and two copies of the reload logic would sooner or later disagree.

I am moving the struct and the load/current logic into a small shared unit, ResidentReading and ResidentSettings. The static visitor table moves with them, so it still outlives every reading. I am keeping a thin Shared in the responder rather than rewriting its call sites. Shared holds the ResidentSettings plus the stopping flag, which belongs to this program's loop, and forwards Load and Current. The only other changes here are the include of web/resident.h and the type name in Answer.

One edge case matters. Current returns whatever pointer is set, so Load must still run before the first request, as it presumably does at start. The behaviour itself should be unchanged. Existing responder tests should pass as they are. A focused test of the shared unit should pin three things. A pointer taken before a second Load keeps its old context. The new reading's places pointer refers to its own places. The visitor table is the same object across readings.